A bet or raise size list that already holds the maximum number of sizes gets rejected as "too many sizes" once an all-in is added, whether typed as "a" or appended by the Add All-In switch. The all-in should not count toward the size limit, so a full list plus all-in is accepted.

Right now tokensOf splits the text with piecesOf and throws InputError when pieces.size() exceeds kMaxSizesPerList. Every piece counts, including an "a" or "A" all-in marker. The all-in is not a size, though. It adds a single action however many sizes the list holds. So a user with a full list who wants an all-in, or who turns on Add All-In, hits the limit even though nothing about the sizes changed. The fix is to count only the non-all-in pieces and compare that count to the limit. I want the error message to report the same count, so the number shown matches the rule being enforced.

I'm counting in a separate pass with std::count_if rather than folding the check into the token loop. That way the error still fires before any token is parsed, as it does today. It also needs <algorithm>.

Tests should cover:
- exactly kMaxSizesPerList sizes plus "a", which should be accepted
- the same with "A", which should also be accepted
- kMaxSizesPerList + 1 real sizes, which should still be rejected, with the size count in the message

Whether repeated all-in markers are handled downstream via hasAllIn still needs a look.